When a settings or data file turns out to be damaged at load (cut short, empty, a line that does not parse), the program only writes a warning to the log. The user never learns that part of the file was ignored. The damaged file should be named to the user once, in a visible warning box.

Right now noteDamaged records the first note per file into damagedNotes under notesLock, logs a warning line, and returns true. takeDamaged lets callers collect the notes later, but nothing pushes them to the user while the program runs. Loads happen deep inside other work, such as a window being built or a worker thread, so showing a box from here directly is wrong. This file-save layer should also not depend on any widget code. I'll add an optional listener, a plain function pointer that is null by default, held in a std::atomic so that setting it and reading it from a loader thread need no lock. I call it only on the first note for a file, after logging, outside the lock, on the thread that did the load.

The listener that shows the box queues a message box onto the application object and returns early when there is none. The application's main installs it. A test should note the same path twice, process events, and check that exactly one prompt appears and that it names the file. It should reset the listener to null before those checks so later tests are unaffected.